The regex-findall tool parses the pattern into a syntax tree in three places: the stop-point report, the explain output, and diagram writing. Each place repeats the same parse call, the same options (case sensitivity from the ignore-case flag, multi-line from the single-line flag), and the same stderr message when the pattern compiles but its syntax cannot be read. The three copies can drift apart, so one mode could end up reading the pattern differently or reporting the failure differently. All three modes should read the tree the same way and fail with the same message and exit code.

Today print_stop, explain and the diagram branch in main each call kestrune::syntax::parse on opts.pattern. Each passes case_sensitive as the negation of ignore_case and multi_line as the negation of single_line. On failure each prints "regex-findall: the pattern compiles, but its syntax was not read: " followed by parsed.error->message to stderr and returns exit_bad_pattern. The diagram copy works through opts-> rather than a reference, but otherwise it is the same block. Nothing differs between them except indentation, line wrapping and the opts-> access, which is exactly why they should be one piece of code.

I plan to add a small helper, read_tree, that takes the options, runs the parse, prints the stderr line when parsing fails, and returns the parse_result unchanged. The callers keep the decision of what to return, so each becomes "if (!parsed) return exit_bad_pattern;". I could have the helper return the exit code, or an optional tree, but returning parse_result keeps the existing uses of parsed.tree untouched. It also leaves the exit code visible at each call site, in the same style as the rest of main. The local can no longer be const inside the helper, because it is returned and I want it moved. The callers can keep it const. The helper sits just above print_stop so that explain and main, which come later in the file, can call it.

Edge cases stay the same. The message text, the use of error->message, and the exit code are identical. The parse options are now guaranteed to match across modes. One thing to keep in mind is that print_stop passes its own option struct to where_it_stops, with the same two flags in a different field order. That call is not part of this consolidation and stays as it is. In the same spirit, the explain code elsewhere drops its private append_utf8 in favour of a shared detail::append_utf8 from diagram_labels.h. That needs the header to actually provide it, which still needs a look.

A test should pin down that a pattern the matcher accepts but the parser rejects gives the same stderr line and exit_bad_pattern under the explain, stop and diagram modes. It should also check that a good pattern, with and without ignore-case and single-line, still prints the same tree and group count as before.